When a serial port or card device fails to open, the reason lives in side fields: backend hints and a shared failures record. These are easy to lose or to leave stale. Every open should carry its own result together with the reason it failed, so the error message can say why. Also, a replay with no port named should simulate the range finder and not offer advice to name one.

Today the backend's openSerialPort and openCardDevice hand back a bare pointer. The reason an open failed goes elsewhere. The openers write it into a shared OpenFailures record, and the plan's laserHint and cardHint are copied onto the chosen backend, so callers have to go looking for it. I am changing the seam so the openers return platform::SerialPortOpening and platform::CardDeviceOpening, which carry the port or device next to a failure string. On a host with no default device, the Missing case then reports "no serial device is named, and this system has no default one", and the card opener has its own matching text. Simulated returns an empty opening until AttachSimulatedParts installs the real opener. The same logic pushes PlanBackend, when it sees a replay card with a Missing or NumberedPort laser, to switch to Simulated and clear laserHint.

This test and the sim backend tests then stop checking laserHint and cardHint on the backend. They read .port or .device instead, moving the pointer out where they need to keep it. This test should still pin down two things. A named laser device opens for any port number, including -1. And with no card named, the opener gives back a null device. The chooser test pins down the failure text on the device-less Posix path. It also checks that a replay plan ends up with Simulated and an empty laserHint. Any other callers of the openers probably still need a look.